The system-services layer includes the file manager's header directly just to turn a file description into a path for ss_bld_path. That makes a lower foundation layer depend on the layer above it. The foundation should build and link without the file manager, and path building should keep working once the file manager starts.

Today ss_bld_path calls fm_os_path straight from the foundation code, so this file has to include files/fm.h. In the header it is already declared with an FmFdb pointer. The call forces the foundation to know about, and link against, the file manager, which sits above it. The rest of this layer should only need to hand the FmFdb through. I want the dependency reversed: the foundation keeps a function pointer, and the file manager fills it in at start-up. The file manager header gets a single place for this, fm_serve_foundation, which also sets la_set_files, cv_set_token_files and macros_set_record. So I add an SsOsPath type with the same signature as fm_os_path, a file-local g_os_path, and a setter, ss_set_os_path. I also drop the include and forward-declare FmFdb in the header.

The edge case is a call before the hook is set. ss_bld_path then returns length 0 without touching the FDB, as the header comment promises. The existing guards stay: a null fdb, a failed mapping, or a path longer than 0xFFFF all still clear the result. fm_serve_foundation has to call ss_set_os_path(fm_os_path). I still need to check that fm_os_path's return type matches int. A test should pin down three things: length 0 while the hook is unset, the real path after the file manager starts, and a hook that fails still giving length 0.